When `qen design` refuses an argument, it prints only one line naming the problem and stops. Other commands are moving to a single shared way of reading their command lines, and `design` should behave the same way. After the `qen design: …` line that names the bad word, it should print the design usage, the same text `qen design --help` prints. A fractional order such as `--order 2.5` should also be refused and named, so users see exactly what went wrong and how to call the command.

The design command's test currently checks three things for each refused row. Standard error starts with "qen design: ", it contains the refused word, and it holds exactly one newline. That one-newline check is the problem: it forbids anything after the complaint. The other commands are being moved onto one option reader whose misuse path writes the problem line followed by the command's usage. The matching tool test expects that exact shape. Design should fail the same way, so its refusals print the usage after the line.

I keep the check that the complaint is a single line naming the argument, but I apply it to the first line only: everything up to and including the first newline. The rest of standard error must equal the usage text exactly. I fetch that text once, outside the loop, by running design with --help, rather than copying the usage into the test. That way the test keeps passing when the synopsis wording changes, and it still proves that the refusal and --help show the same text. Requiring equality of the whole stream also pins down that nothing else is printed between the complaint and the usage.

I also add a row for --order 2.5. An order that is not a whole number should be refused and named just as 21 is, instead of being silently truncated. Whether the order reader actually rejects fractions still needs a look. The row uses the test's existing convention that the last word is the name the message must contain.